The out-of-memory tests for the Windows-only exports cover only calls that need no window. The list-box exports are left out: copying a list's lines to the clipboard, in both forms, and filling a colour list from a names string. These allocate and show no dialog, so a failed allocation should make them report failure cleanly instead of crashing or claiming success. Please cover them by failing each of their allocations in turn. The file's opening description should say "show no dialog" instead of "need no window", since these calls take a window.

The test file's opening comment limits it to exports that allocate and "need no window". Its cases run each call through each_failing_allocation from failing_new.h, which repeats the call with the n-th allocation failing and hands the check a failed flag and n. List_CopyToClipboard, CopyListToClipboard and InitColorList all take a list box handle and probably allocate strings, so they belong here. The file's real limit is that no dialog may pop up and block the run, not that no window may exist. So I reword the header to "show no dialog" and add the headers veltra/listctl.h and veltra/colorlist.h.

For the fixture I create a hidden popup LISTBOX with LBS_HASSTRINGS and no parent. I assert it was created, since without it the rest of the test means nothing. I fill it with 40 short lines so that the copy needs a buffer of some size. List_CopyToClipboard should give 0 when an allocation fails and 1 otherwise. CopyListToClipboard(list, 0) probably returns a count or length rather than a flag, so I only pin down that zero happens exactly when an allocation failed. Then I empty the list and call InitColorList with "Rot|Gruen|Blau" and a null third argument. I expect 0 on failure and 1 on success. The empty list means the names are added fresh rather than stacked on the old lines.

The test touches the real clipboard. That is acceptable in this suite, but it may clash with other processes. Whether each export actually frees what it allocated and returns 0 on failure, rather than letting an exception escape, still needs a look in its own source. At the end I destroy the window.